The one-time start-up routines across the library, such as this file's start_up that resets init, are scattered among the ordinary code. We want all code that runs only during initialisation grouped together, apart from the steady-state code, and handled consistently in every module.

In this file, start_up only sets init back to false. It is an ordinary function, so it sits wherever the compiler puts it, mixed in with read_dimensions and the rest of the access code. The same holds for the start-up functions elsewhere: adainit, each types module's start_up, csl_config's the_state, db_file_name, and the catalogue's add_later. Nothing marks them as initialisation code, so they cannot be grouped. I want one shared marker, CSL_START_UP_CODE from a new csl_start_up_code.hpp, put in front of every such definition. That is better than a separate attribute written out in each module, which is likely to drift.

Here that means including the header and tagging start_up. The function body stays as it is. The template ch::start is instantiated inside each module's start_up, so it probably cannot carry the marker itself. Instead I am forcing it to be always inlined, so its code ends up inside the tagged caller. The helpers that start-up calls, like instance() and the_state(), need the tag too. A test should check that start_up still resets init, and that every start-up symbol lands in the grouped section.